When several server instances run behind one name and share one database, a key exchange can stall. The key is stored where every instance can see it, but the exchange mailbox lives only in the instance that holds the key. A sender and a receiver that land on different instances wait in separate mailboxes and never meet. An instance that gets an exchange post for a key it does not hold should point the caller to the key's own instance, and the exchange should finish there. We need a server test with two instances that proves this.

Today the exchange handler looks up the key record in the shared store and then uses its own in-process mailbox. That is fine with one instance. With two instances on one database, the record is found on either one, but each side waits in whichever process it reached. The server side will now compare the record's instance with its own public URL. When they differ, it answers 421 and names the key's instance as an API base, both in a "Location" header and in a "server" field of the JSON body. The client task follows that once. The server test file has to pin this behaviour end to end against real processes.

I am choosing a redirect over forwarding the post between instances. Forwarding would need instance-to-instance plumbing and would still split a long wait across two processes. Sending both sides to one place keeps the mailbox logic unchanged. Using 421 rather than an ordinary redirect status means an HTTP stack should not follow it on its own. The engine task decides when to move, and it moves only once.

For the test I need two ServerProcess instances on distinct loopback addresses, 127.0.0.2 and 127.0.0.3. They share a database created from the shared Postgres test server, so I include the PostgresServer testing header. Both get a short pairing_wait_seconds of 5 so that a wait cannot hang the run. The sender creates a key through the first instance. The receiver then posts step 0 to the second and should get 421, with both the header and the body field equal to first.apiUrl(). That comparison checks that the instance URL plus the API prefix matches what clients are given elsewhere.

The test must also show that the exchange really continues at the key's instance and that the receiver's token, issued via the second instance, is accepted at the first. The sender's step-1 post waits for step 2, so I send it on a RawConnection that I keep alive rather than a blocking call. Then the receiver repeats its step-0 post at the first instance and should read the message "one". The engine's following rules, including the once-only limit and the scheme checks, belong in the engine task tests, not here.